llama-cli sometimes exits with status 0 before all of its output is written. Today such a run is retried only once, and a run that lost only the end of its timing summary may be treated like one that lost its reply. The run should be retried, three runs in all, only when the reply may be cut short. If part of it was already streamed, it should fail clearly, because retrying would repeat streamed text. A run whose reply is known to be whole should count once.

As things stand, a status-0 run that loses its output is made once more, and a second such run fails. That treats "the log tail is missing" as the whole problem. llama.cpp writes the reply pieces, the end-of-text marker and then the timing lines from one writer thread, so exit can cut off any tail of that sequence. I want a predicate, ReplyEnded, that says the reply is whole if the log holds any timing summary line or stdout ends with the end marker. A whole reply is accepted, and the timing figures that did not arrive stay 0. A possibly cut reply is run again, up to three runs. If the stream callback has already received text, I fail with "llama-cli failed: it exited before the end of its output" plus the log tail, because a retry would send duplicate text. Single-turn output probably ends in a plain newline, so there only the timing lines can prove the reply is whole.

The fake engine needs a lose_tail count that drops entries from the end of that ordered sequence. Tests should cover three lost runs, a cut after streaming, and each tail length against the run count and the figures.